Radio groups built from a group's Items do not answer the arrow keys. A user who tabs into a radio group can only move the choice with the mouse or Space, unlike native radio groups where Up/Left and Down/Right pick the previous or next item and the focus follows. The wanted behaviour is that arrow keys in a radio group change the chosen item, going through the same path as a click so the item index updates and change handlers fire, and stop at the first and last items. Tabbing into the group should land on the chosen item. Check groups stay as they are.

Today the item group peer builds one QAbstractButton per item from TGroupItems, lays them out in a grid of columns, and wires each button's clicked signal to FItems.Click. When the item index or checked state changes, it resyncs every button's checked state from FItems.Chosen. Nothing handles keys. The buttons probably sit in their own exclusive context rather than a QButtonGroup, so Qt's usual arrow-key movement between radio siblings either does nothing or moves focus without going through Click. The model then never hears about it.

I want this only for radio groups. Check groups and group-bar groups share the same peer and should keep their keys, so I'm adding a boolean to TGroupItems that defaults to false and setting it to true in RadioItems. When it is set, every button gets an event filter. The filter is a small QObject member of the peer that holds a reference back to it. It handles KeyPress for Up/Left as a step of -1 and Down/Right as +1, finds which button is being watched in FButtons, and works out the neighbouring index. At either end it eats the key and does nothing, so the choice doesn't wrap and focus doesn't leave the group. Otherwise it calls FItems.Click(next, true) through Dispatch, the same way a mouse click would, and moves focus to the newly chosen button.

Why not use QButtonGroup or Qt's built-in radio focus movement? Because the choice must be driven by the model. Click calls group.SetItemIndex, and the later ItemIndex change resyncs the buttons. If I let Qt toggle buttons by itself, the widget state could get ahead of the model. Dispatch probably adds the event handling around the call that the click path has. That still needs a look, to confirm it runs synchronously so that FocusChosen sees the new index right away.

Focus has a second half. Tab should land on the chosen button, and after the choice moves through code the group's focus proxy should follow it. I'm writing a helper that picks the chosen button, or the first button if none is chosen, sets it as the focus proxy of FTyped, and takes focus only when asked. The resync branch calls it without taking focus, so a change from code never grabs focus. The key handler calls it with focus. Filters go on buttons as they are created in the rebuild, and the member filter lives as long as the peer. Rebuilt buttons that get deleted drop their filter with them. The buttons must come before the filter object in the class, and its reference to the peer is safe during construction because it isn't used until a key arrives.

A test should check several things. With index 0, pressing Down sets ItemIndex to 1 and focuses that button. Up at index 0 does nothing and the key doesn't travel further. Left and Right behave like Up and Down across columns. SetItemIndex from code moves the focus proxy without taking focus. A check group ignores arrow keys.